A legend entry that is too long gets cut, and its hover hint shows the full text. For a formula with no spaces, that hint becomes one endless line that runs off the screen. The hint should break into short lines that stay on screen and still hold the whole text, with no character split.

Today TWLegend::HoverAt builds the hint only when an entry's ShownText differs from its Text. It takes the text, caps it at MaxHint (500) characters plus an ellipsis, and passes that to ShowHint as a single string. The tooltip can only wrap at spaces, and a long formula usually has none, so the hint is one line that can be far wider than the desktop. I want to cut the capped string into chunks of at most 80 characters joined with newlines. I am breaking at fixed widths rather than looking for wrap points, because the text has nowhere natural to wrap. If a chunk would end on a high surrogate, I extend it by one so a surrogate pair never lands on two lines. That can make such a line 81 code units long.

The existing test built the expected hint itself. Now it should read the first recorded hint, check that there are exactly four hints, and check the pattern of hint, empty, hint, empty. It should also confirm that removing the newlines gives back the capped whole text, and that each line is at most 80 long. The test text probably has no surrogates, so that bound holds there. The FHint comparison keeps repeat hovers from re-showing the same hint.